The plate-history benchmark times only the plate family called directly through the element-results entry. It never times the path that users actually go through, where a stored plate result function is run by the time-history engine. Any cost from the engine, the function dispatch or unit conversion is therefore invisible. That cost is what decides interactive response time. I want the benchmark to also time the full chain for the same modal and direct models and the same centre Mx series. It should report that chain per element-step next to the family, the readers' floor and the Eigen bound, with its own checksum.

Right now `BM_Family` goes through the element-results entry once per plate and records `family_ns` and a checksum in `Figures`. The readers' floor and Eigen's 94 x 24 product sit beside it as the two bounds, and `main` prints family/floor and family/Eigen. In the application, though, nobody calls the family directly. A stored result function is handed to the time-history engine, which resolves the entity, calls the entry, runs the family and kernels, and converts units. None of that shows up here, so a slow step in the engine or document lookup would pass unnoticed even while the family ratios look fine.

I'll add a `BM_Chain` benchmark that builds a real document instead of mocking the engine's inputs. A mock would skip the very lookups I want to measure. The benchmark creates a `CDBDoc` and makes it current through `CZORDocBase::SetCurDoc`. Then a `CTHResultBuilder` creates the time-history case (acas 1) with one time value per step, at 0.01 times the step number. Each plate goes into the model as a `T_ELEM_D` with its four nodes from `plate_nodes`. The builder then connects the model's first result file, with a map that sends plate e to PLAT record e and element record e. After that the timed loop builds a `T_THRD_D` per plate: stored code 4, entity e, result kind 2 (forces), component 3 (Mxx), case acas. It runs each one through `CPVSTHEngine::Run` and folds every returned value into a `Checksum`. The time is divided by plates times steps so it lines up with the family figure. I set the current document back to nullptr at the end so later benchmarks don't see a dangling pointer.

The set-up is deliberately kept out of the timed region: the document, elements and file connection all come before the `state` loop. I only want per-run cost, the same as the family measures. The engine is also built once outside the loop. If it caches across calls, then every plate after the first benefits. That matches real use and seems acceptable, but I should check whether `Run` keeps state, since a cache hit would be an unfairly flattering number. I also need to check that the returned array's lifetime covers my read of it before the next `Run`.

A few things need care. `Run` returns a pointer, and I dereference it without a null check. If the connection or the code mapping is wrong it will crash, which in a benchmark is acceptable: a loud failure beats a silent zero. The direct model uses the same `files[0]` and history index 1. I need to confirm that history 1 is the right one for both the modal and the direct file layouts. The new includes (the engine, `DBDoc.h`, `THResultBuilder.h`, `<map>`, `<utility>`) also mean the build has to link against the document library. The CMake target probably needs updating.

On the reporting side, `Figures` gets `chain_ns` and `chain_checksum`. I register Chain ahead of Family for each model. The summary line now gives whole chain, family alone, floor and Eigen, and adds chain/floor and chain/Eigen, with the same divide-by-zero guards the family ratios use. Both checksums are printed. The header comment needs rewriting so it describes the chain as well as the family.

For verification, the key check is that the chain checksum equals the family checksum for each model. Both are meant to be the same centre Mx series. If they differ, then the unit conversion, the component index or the record mapping is wrong, and no timing can be trusted. I expect chain time at or above family time. If chain comes out cheaper, the two are probably not doing the same work.